The daemon never corrects the boards' clocks, so they drift away from the computer's time. The service should keep each board's clock on the computer's by default. The [service] section needs clock_sync (on/off) to turn this off, and clock_tolerance_s to set how far a clock may drift first.

ServiceSection today holds the poll periods, the board list and the socket path. The only value helper next to ReadConfigFile is WholeNumber. I want a clockSync flag that defaults to true and a clockToleranceS that defaults to 2, and I'll document both in the header comment beside the other keys. clock_sync goes through a new OnOff helper. It lowercases the value with files::LowerName and accepts on/yes/true/1 or off/no/false/0. Anything else fails with "on or off". clock_tolerance_s reuses WholeNumber in 1..3600, because whole seconds are enough. I'm also declaring DecimalNumber, which uses from_chars, for values that need a fraction. It rejects trailing text and values out of range, and its negated range test also turns away NaN.

Turning sync on by default writes to the board on its own, and that would upset tests that count the board's transfers. So the test harness should write "clock_sync = off" unless a test's extra config mentions clock_sync. It should likewise turn history off unless a test asks for [history]. Tests should check every spelling OnOff accepts, that a bad value is rejected with its message, and the 1 and 3600 bounds.